The refunds ledger code is hard to follow for anyone who does not read French. Its functions, criteria fields, refund fields and totals use French names in mixed styles (FiltrerRemboursements, trier, comptesGeres, prevuMini, montantReel). Table column names such as "NomProduit" and "MontantPrevu" are typed out as string literals at each place they are used, and the "Attention !" dialog title is defined privately in this file. I want the ledger to read in consistent English, with column names and dialog titles taken from one shared place. Nothing the user sees or the table stores should change.

Right now the ledger implementation builds filter expressions from a `LedgerCriteria` struct whose members are named `dateEnvoiOn`, `nom`, `prevuMini` and so on. It sums the two amount columns by literal name, writes the six refund fields through `putFields` with six more literals, and keeps its own `kAttention` constant for warning and question dialogs. The public entry points mix PascalCase French verbs (`ValiderSaisie`, `ArchiveRembours`) with lower-case ones (`trier`), so the ledger reads unlike the rest of the code and is awkward to call from the tab.

I am renaming for intent, not translating word for word. The criteria flags become `bySentDate`, `byAccount`, `byOfferType`, `byRefundDate`, `byExpectedAmount` and `byReceivedAmount`. The bounds become `expectedMin/Max` and `receivedMin/Max`. The methods become `applyFilter`, `refreshTotals`, `sortBy`, `storeGridEdit`, `mayOpenClaim`, `storeClaimFields`, `deleteClaim` and `archiveClaim`. The free helpers become `shortDecimal` and `typedAmount`, and the totals become `m_expected`/`m_received` with `expectedTotalText`/`receivedTotalText`. Column names come from a `field::` namespace in `store/Fields.h`, and the dialog title comes from `title::Warning` in `common/Titles.h`. Other windows probably use the same title and the same columns, so one definition for each is better than a local constant that drifts. I keep every user-facing French string as it is, including "Supprimer ce remboursement ?" and the archive question.

I am not swapping the literals inside `ledgerFilter` itself. Those strings carry the operator with them ("DateEnvoi ="), and the existing tests compare the whole expression text. Rebuilding that join risks changing spacing for no gain. The engine's column names themselves do not change, only how the C++ refers to them.

The constants must spell the stored names exactly. `field::Name` must be "Nom", because `managedAccountNames` matches it case-insensitively against the Comptes field list. `field::ClaimKey` must be "NomRembours", and `field::ProductName` must be "NomProduit" for the `mayOpenClaim` check. The sums in `computeTotals` depend on order: index 0 must stay the expected amount and index 1 the received one. The received column's constant is `RefundedAmount` while the C++ side says "received". That mismatch is easy to mix up, so I check that it maps to "MontantReel". `compare` and `setValue` must still accept whatever type the constants have.

Several things outside this file change with it. The header declaring `LedgerCriteria`, `RefundFields` and `Ledger` gets the new names, and its comments lose the backtick references to the old French names. The tab's calls change to `storeGridEdit` and friends. `ArchivedClaim`'s members `dateRembours` and `montantReel` become `refundDate` and `receivedAmount`, and `ArchiveUnRembours` becomes `archiveOneClaim` in the archive code. `nonConformeMessage` is renamed `notByLetterMessage` wherever it is defined. Any other caller of these still needs a look. The action's object name "ValiderLaSaisie" and its caption stay, since they may be looked up by name.

The filter tests should keep their expected strings word for word and only switch to the new member names. That pins down that the expression and the emptying of non-numeric bounds behave as before: "dix" and "inf" are dropped and cleared. A totals test should confirm that expected and received still land in the right slots. A check that the `field::` constants equal the engine's column names would catch a typo that a rename like this could otherwise hide.